Today the link's writer sends every queued line in plain queueing order. A flood of badge batches can delay state requests and gestures, and a request's answer time-out counts from when it was queued, not from when it was written. Lines still queued long after their request are sent anyway. The writer should send state requests and gestures before badge batches and count each time-out from when its line starts to go out. It should drop, unwritten, a line whose time has passed and report its request as unanswered. The application should also learn when the connection is confirmed.

Right now `ecrire` waits on `aEcrire_` until `sortie_` holds something, swaps the whole deque out, and writes it in queueing order. Everything shares that single queue, so a burst of badge batches delays the state request and gestures behind it. The answer deadline runs from queueing, so a request can time out before its line has even been written, and stale lines still go out. I'm splitting the output into `urgentes_` and `lots_`, and the writer waits until either is non-empty. Under the lock, a helper takes the lines in priority order, collects the expired ones into a set of given-up waits, and returns the instant when the deadline control has to be set. Posting that control and abandoning the stale requests happen after the lock is released, because they reach callbacks, and `surSansReponse` can now fire on the writer thread.

Alongside this, `confirmer` calls a new `surConfirmation` after sending the entrusted lines, so the core can start its badge rounds. `fermer` no longer clears `sortie_` itself. Tests should check that urgent lines go out ahead of batches, that the time-out counts from writing, and that an expired queued line is never written and gets exactly one `surSansReponse`.